The electronic-invoice XML writer leaves out most of the optional blocks that the creation window lets users fill: titles and EORI codes, transmitter and supplier contacts, REA registration, the administration reference, a third-party issuer, order, contract, agreement and receipt references, SAL phases, transport data, and per-line article codes and references. That data is silently lost. Text handling is also too blunt. Accented letters the format cannot take become "?" instead of their plain letter, and an emoji turns into two marks. Error messages also cut line descriptions in the middle of a word.

Today `latino` handles each UTF-16 unit on its own. It turns controls and 0x7F into spaces and replaces curly quotes, the euro sign and the ellipsis. Anything above the limit (0x7E in ASCII mode, 0xFF otherwise) becomes "?". So "ł" or "č" in a Latin-1 field and "é" in an ASCII-only field such as a fiscal code, e-mail or document number all come out as "?". A character outside the BMP arrives as a surrogate pair and yields "??". On the XML side, `ordinaria` writes only the name parts of Anagrafica. It writes DatiFattureCollegate with just IdDocumento and Data, and it has no writer for the other optional blocks, even though the header now carries the data for them.

For the text, I keep the fast path first: a unit from 32 up to the limit, other than 0x7F, is copied as is. The existing special cases stay, and a high surrogate now consumes its low partner and emits a single "?". Everything else goes to a folding helper. It decomposes with NFKD, drops non-spacing marks, and gives up with "?" as soon as what remains is out of range or a control. NFKD alone does not help with letters Unicode never decomposes, such as Ł, Đ, Ħ, ı, Ø, Æ, ß, Þ and Œ. Those need a small explicit table, checked first. Folding can lengthen text (Æ becomes "AE", ß becomes "ss"), and that is fine because `simplified()` and the `massimo` cut already run afterwards. I also expose the function as `TestoLatinoFE`, probably so other code can preview what the XML will hold.

For the blocks, the same shape recurs for the customer, the third party and the carrier: an IdFiscaleIVA only when a VAT code exists, an optional CodiceFiscale, then Anagrafica. I factor that into `datiAnagrafici` and move Anagrafica, with its Titolo and CodEORI, into its own helper. The supplier keeps its own sequence, because its IdFiscaleIVA is unconditional and RegimeFiscale must follow Anagrafica. `sede` takes an element name so the same code writes IndirizzoResa. The five reference groups share one layout, so a single `correlati` writes the line references, IdDocumento, Data, NumItem, the commessa code, CUP and CIG, and it replaces the old loop for linked invoices.

The rule throughout is to omit what the schema would reject rather than refuse the invoice:
- A title is written only at 2 or more characters (cut to 10), and an EORI only at 13 or more once spaces are removed (cut to 17).
- A phone or fax is written at 5 or more characters, an e-mail at 7 or more, and the contacts block is skipped when none qualifies.
- REA needs a two-letter office and a number. Capital is written only when positive, and SocioUnico only as SU or SM.
- The carrier block needs a VAT code. Colli must be an integer from 1 to 9999. Weights must be positive and below 9999.995, and TipoResa must be exactly three characters.
- CodiceArticolo appears only with a value, and its CodiceTipo defaults to "Codice Art. Fornitore". SoggettoEmittente is only CC or TZ.
- Order matters: ContattiTrasmittente sits between CodiceDestinatario and PECDestinatario, and REA, Contatti and RiferimentoAmministrazione follow the supplier's Sede. Transport comes after the DDTs, CodiceArticolo goes before Descrizione, and the line reference goes after Natura.

For the error text, `controllaNature` currently uses `left(40)` on the description. A `TagliaAParola` helper will simplify the text, cut at the last space within the limit (or at the limit when there is none), and append "...".

The header structures, the mapping from the creation window and the benchmark fixture change alongside. The window mapping probably still needs a look to confirm that every field reaches the writer. Tests should pin that "ł" becomes "l" in Latin-1 mode, "é" becomes "e" and "Æ" becomes "AE" in ASCII mode, a surrogate pair becomes one "?", and "½" becomes "?". They should also cover each omission threshold, the element order against the schema, and word-boundary truncation.